Listing a folder, building conversation threads and searching are slow on large mailboxes. Every pass hashes each message id to look the message up again, sorts full message pointers, copies a key string for each message during threading, and builds a separate vector of members for each thread. The results must stay exactly as they are. Folder listings show newest first, with ties kept in insertion order. Thread contents run oldest first, with ties broken by id bytes. Threads are ordered by latest message, with ties in first-met order. Search still walks newest-inserted first. Only the cost should drop.

Today `MailboxModel` keeps `order_`, a vector of ids in insertion order, beside `messages_`, an unordered_map keyed by id. `list_folder` walks `order_`, calls `find` on every id, filters by `belongs_to`, then calls `sort_newest_first`. `search` does the same lookup in reverse. So every listing pays one hash lookup per message in the mailbox. Since `unordered_map` nodes never move while the element lives, I can keep a parallel vector `ordered_` of `MailMessage*` aligned index for index with `order_`. That removes all those lookups.

Keeping the two vectors aligned is the risky part. In `upsert` I push the pointer only when `try_emplace` inserted, and only after the move-assign, so it points at the live node. In `remove` I take the position from `order_` and erase that same index from both vectors. `remove_all` has to drop `erase_if` and use a manual compaction loop that moves both vectors together, then resizes both. Any other path that touches `order_` probably needs the same treatment, and I still need to check for one. The declaration of `ordered_` goes in the header.

For `list_folder` I sort small (date, position) slots instead of pointers. The comparator breaks ties on position, which makes the ordering total, so plain `std::sort` gives the same result as a stable newest-first sort. It also never dereferences messages while it compares. The position field is `uint32_t`, which assumes the mailbox holds fewer than about four billion messages. That is reasonable here.

In `build_threads`, `key` was a vector of owned strings, and `found` was copied into every node on the path. I switch these to `string_view`s pointing at `message_id` where it exists. Messages without a Message-ID still need `message_id_text`, so those strings go into a deque, because `emplace_back` on a deque never moves existing elements and the views stay valid. The old free function `own_key` becomes a lambda over the listing index. The deque can collect duplicate texts when one message's key is asked for more than once, for example on cycle nodes. That costs a little memory but stays correct.

Grouping no longer builds a vector of members per thread. I record a group index for each message in first-met order. One sort of the indices by (group, date, id bytes) lays every group out contiguously, oldest first, and a `first` offset array marks where each group starts. The latest date of a group is its last element. Ranking with `stable_sort` on latest date descending over group indices keeps first-met order for ties, which matches the old behaviour. The thread subject still comes from the oldest message. The thread key gets copied into an owned string only once per thread. I also need to confirm that the `first` array is filled correctly. The reverse loop writes the lowest k seen for each group, and the sentinel slot at `groups` stays at n, so `first[g + 1] - 1` is the last member of group g.

Tests should pin down several things. Listing order must hold for equal dates, by insertion position. Thread member order must hold with equal dates, by id bytes. Threads with equal latest dates must keep first-met order. Threads must build correctly for messages lacking a Message-ID, including reply cycles. `ordered_` must stay consistent after `remove` and after `remove_all` of non-adjacent ids, checked through `list_folder` and `search` so no dangling pointer shows up. Re-upserting an existing id must not grow the listing.